When a shape's text or its foreground or background colour name contains control characters, such as a newline, the writer copies them straight into the output. A newline ends a shape comment line early and breaks the file. Raw control characters can also reach the TeX output. Such strings should be written without their control characters. The stored shape data should stay as it is.

At present `WriteShapes` walks the member list and passes each `*member` directly to `ShapeComment`, then to either `convertShape` or `writeShape`, depending on `converting_`. The user-provided strings `Str`, `Fcolorname` and `Bcolorname` are written as they are. So an embedded newline splits the comment line, and other control characters end up in the generated TeX. I do not want to strip the characters from the member itself, because that would silently change the document the user is editing. Cleaning the strings inside each writer function would spread the same fix over several places. Instead, when any of the three strings contains a control character, I make a local copy of the shape with cleaned strings. I then pass that copy to all three consumers. In the common case, nothing is copied.

The pen width, paint and pen-type state still come from `member`. Those fields are not strings, so the source does not matter. I add small helpers for detecting and removing control characters, presumably in a printable-text header. A test should write a shape whose text contains a newline and check that the comment stays on one line and the TeX output has no control characters. It should also check that the in-memory shape is unchanged.